The linker accepts short relative branches whose target is out of reach. When a byte-sized PC-relative field ('P' type, 'B' size) resolves to a distance outside what a signed byte can hold, the low byte is written anyway, and at most a truncation warning goes into the report. The branch then silently goes somewhere else at run time. A relative byte should be accepted only if the distance really fits in a signed byte. If it does not, the link should fail with an error naming the target, the line and the module, not just warn.

`insval` works out the field value as `amount + addend` for everything except 'F' and 'A' fields, writes the low `n` bytes big-endian, and sets `truncated` according to size. For words the range is -65536..65535. The byte check is probably similarly loose: a byte operand of -256 counts as fitting. That suits unsigned or sign-agnostic data, but a relative byte is a signed displacement. A value of 0x80..0xFF taken as a positive distance passes, and so do most overflows. Both `apply_local` and `apply_global` treat `truncated` only as cause for `report_truncation` and a map note, which leaves the wrong branch in the output.

I plan to keep the generic logic as it is and, only for `n == 1` with type 'P', take `result.value` as a signed 32-bit distance and mark it truncated outside -128..127. Widening or tightening the shared byte check would change behaviour for other byte types, which should keep their looser rules. Reporting is the second half. I want a small helper that both apply paths call before their truncation handling. For a 'P'/'B' record that is truncated, it raises `error` with the target in hex, the line and the module, and tells the caller to return early. That skips the truncation warning, the map text, and in the global path the `written` masking, because a hard error supersedes them. Word-sized 'P' fields and all other types keep the existing warning behaviour.

The test should pin the exact boundaries with a realistic branch. Take a field at 0x1001 in a segment based at 0x1000, holding -1 as addend so the distance counts from 0x1002. A target of 0x100C gives 0x0A, 0x1081 gives 0x7F and 0x0F82 gives 0x80, all accepted. 0x1082 and 0x0F81 are out of range, and so is a far target such as 0xE100.